When I insert a row in a data grid and then click or arrow to another row, or commit the page without typing anything into it, the new row stays behind. It is a blank record holding only its default values, and it ends up saved as data. I want a new row that nobody has typed into to disappear once the cursor leaves it or the page is committed. A row the user did fill in must stay. Pressing Esc right after inserting should discard the new row even if something was typed into it. Tables that already create their new rows outright should behave as they do now.

Today `insertRows` goes to the target row by index, or to `Last()` when appending. It then runs `table_.Insert()` followed at once by `table_.Post()`, and calls `Cancel()` if either step fails. So every insert writes a record straight away, and the model never learns whether the user put anything in it. An abandoned insert therefore leaves a defaults-only record with nothing to tell it apart. Some tables (teachers, groups and rooms) post the record themselves inside `Insert()`, so their state is no longer Insert afterwards. I have to tell those two cases apart and not second-guess the tables that post themselves.

I will still post right away, because the grid and `Resync` work on live records and bookmarks. After `Insert()`, if the table is still in Insert state and only one row was asked for, I will keep a pending record: the new row's bookmark plus its raw record bytes as the defaults left them. I considered holding the table in Insert state until the first edit, but that would leak table state across the grid's navigation and editing paths. Comparing the stored bytes with the current ones is a cheaper and exact test of "nothing was typed". `DropPendingRow(evenIfTyped)` clears the pending record first and then checks three things: the table data is still the same object the bookmark points into, the record is still live, and the bytes are unchanged unless the caller forces it. Only then does it go to the row, delete it, resync and emit `TableEdited`. `SettlePendingRow` is the non-forced call and `CancelPendingRow` is the forced one for Esc.

Settling has to happen where the user leaves the row. In `SetCurrentRow` it must run only when the target is a different mark. Inside `insertRows`, a second insert must settle the first one. That deletion can shift indices, so I will capture the bookmark at the requested row before settling and find it again with `RowOf`. If there is no mark, or it no longer resolves, the insert falls back to appending after the last record. `removeRows` must forget the pending record if it is among the rows being deleted, so that a later settle does not act on a stale mark.

Other code needs matching changes. The grid's `currentRowChanged` handler now has a problem: the clicked row may have moved up by one after settling. It should remember the target's bookmark, find its new row afterwards, re-show the cursor if the row changed, and emit the corrected row. Esc outside an active editor should cancel the pending row. The page commit in `TMarcoDatos` should settle every grid's pending row and reload the grids where a row was taken back. The header needs the new members and a comment explaining the behaviour.

The test should append a row and move to row 0, then check the new row is gone from the ABREV column. It should then append again, set NOMBRE, move away, and check the row survives and the record count is 4. Esc handling and the reindexing in multi-row inserts probably deserve further checks.